Reading a row from the SQLite cursor is too slow. Every value has to be fetched by column name and then converted into a CQZDBVariant, even when the caller just wants an integer or some text. Callers that read many rows need to look up a column's position once and then read cells by position. Integers and text should come back directly as SQLite holds them, without the variant conversion.

At present SqliteCursor only offers GetValue by column name. That call resolves the name through ColumnIndex and then fills a CQZDBVariant in ReadColumn. A loop over many rows pays for the name lookup and the variant building on every cell, even though the column set is fixed for the statement. The Cursor interface is gaining ColumnPosition, CellAt and GetValueAt, so SqliteCursor has to implement them. ColumnPosition can simply forward to ColumnIndex.

CellAt reports kInteger through sqlite3_column_int64 and kText as a string_view over sqlite3_column_text with its byte length. A null text pointer is treated as empty. kNull passes through as well. REAL and BLOB values I leave as a default Cell and send through GetValueAt, which reuses ReadColumn. That keeps the existing conversions in one place instead of duplicating date and blob handling. The view is only valid until the next step or column call, so callers must copy it before moving on. Both position-based calls check the position against sqlite3_column_count and raise through RaiseNoColumnAt when it is out of range, including negative positions.

Tests should cover:
- integer, text, NULL and empty-text cells;
- a REAL or BLOB column falling back to the default kind, with GetValueAt matching GetValue;
- out-of-range positions raising an error.